After clicking "Gerar" or "Processar Retorno" in the order routing integration window, keyboard focus does not come back to the list the user was working in. This happens both when the run completes and when the user declines the confirmation. Disabling the controls during the run moves focus on, and the next Space press can land on "Sair" and close the window, when the user meant to tick another row. Focus should return to the same list once the run and its messages are over, on the same record if it is still listed, or else on the same row position.

Right now setBusy just flips the enabled state of pgPrincipal, B_Localizar, B_Gerar and B_ProcessarRetorno, and withdraws the cancel button when the run ends. Qt moves focus off a widget when it is disabled, and nothing brings it back afterwards. The keyboard therefore ends up wherever Qt chose, and that can be the "Sair" button. B_GerarClick and B_ProcessarRetornoClick also show confirmation and result dialogs. Even when the user declines and the form never goes busy, the click on the toolbar button has already taken focus away from the grid.

I see two separate needs. The first is in setBusy: I remember QApplication::focusWidget() on the idle-to-busy transition and restore it on the way back, if the widget still exists, is enabled and is visible. I hold it in a QPointer member so a destroyed widget does not leave a dangling pointer. The second covers the whole click handler: when it finishes, whether through an early return after a declined confirm or through normal completion, focus should go back to the list. A scope guard built from a closure does this better than adding restore calls on every return path.

focusReturn works out which list to target. It walks up from the focused widget looking for a frame::DataGrid. If the click came from a toolbar button, none is found, so it falls back to whichever of cxGridPendentes, cxGridInconsistentes, cxGridEnviados and cxGridRota is parented to the current page of pgPedidos. It does nothing unless the tabPedidos tab is showing. It captures the current row and a key value. The key is SEQUENCIAL_PEDIDO when that field exists and ID_RETORNO_ROTEIRIZADOR otherwise. This matters because a run usually re-reads the rows, so the same record may now sit at a different index or be gone entirely.

The returned closure needs care at the edges. The grid could be destroyed, so it goes in a QPointer. The form could be hidden, in which case the closure bails out. The field lookup is redone against the new RowSet. If the key is no longer found, it clamps the old row to the new row count, and if the list is empty it only moves focus. It then calls activateWindow so focus returns from the message box, and sets focus on list->view(). The setBusy restore runs earlier, inside the run. The guard runs last, so the guard's view focus is the final state.

The test should select a pending row whose CONSULTA_SEFAZ is 0, tick it with Space, and click B_Gerar. It should run with the confirmation both accepted and declined. Afterwards QApplication::focusWidget() must be the grid view, with a valid current row. One more Space press must toggle a tick and leave the form visible. The existing test that ticks two rows should only require a non-empty tick list. The export tests probably need separate timestamps per run so workbook names don't collide across runs.